Several formatters make choices by comparing settings to bare numbers. CDataFileFormat does this for direction units (1 means bearings), station format (2 means plain distance) and survey units (0 means metres), and the other formatters and the file seek code do the same. Readers have to remember what each number means, and a wrong number is easy to miss. These checks should use named values instead, with no change in behaviour.

In CDataFileFormat, FormatAzimuth sends the value to FormatBearing when iDirectionUnits equals 1. FormatStation returns a plain distance when iJobStationFormat equals 2. FormatFeetInches returns the decimal feet unchanged when GetSurveyUnits() equals 0. The meaning of the direction-unit and station-format numbers lives only in a comment on the FormatPreferences struct. I'm adding constants for the direction units and station formats next to that struct. For units, I'll use JobUnitMetres, which probably comes from the math conversions header, since the generic formatter now includes it for the same purpose. CRawDataFormat, CGenericFormat, the angle text helpers and CFileCE::Seek have the same pattern, so I'm converting them together to keep the naming consistent.

The constants must keep the exact old values: bearings 1, plain station 2, metres 0. I also need to check that JobUnitMetres really is 0 and that this file can see it. I keep the comparisons as integer checks rather than switching to enum classes, because the settings come in as ints and changing their types would reach much further. No output should change, so the existing formatter tests should pass as they are. A test that locks in these numeric values would help catch drift later.